A few bytes in a picture file can claim an enormous size, such as 16384 × 16384, and today's limit of 32767 pixels a side and 2^28 pixels still lets that through, so memory gets reserved for nothing. The game's pictures are at most 640 × 480. One tighter limit should reject such files before anything is allocated, for every picture format.

Right now kMaxBitmapSide is 32767 and kMaxBitmapPixels is 1 << 28. At four bytes a pixel, that pixel cap is about a gigabyte, so a file header claiming a huge picture gets past the check. The image code's kMaxImageSide and kMaxImagePixels are defined from these platform constants, so lowering them here lowers the limit for the zga and BMP paths as well. I want 8192 a side and 1 << 24 pixels. That is far above 640 × 480 and keeps the worst case near 64 MB. The comment should say that this is the single limit for every format. I prefer one shared cap over separate limits per decoder, because separate limits would drift apart.

I still need to confirm that the JPEG, GIF and plug-in paths read these constants before they create a plane. A test should pin down the boundaries: a side of kMaxBitmapSide + 1 with the other side 1, and 4097 × 4096, where both sides fit but the pixel count is just over the cap. It should also cover tiny RLE8 BMP, GIF, JPEG and zga files that claim a huge size, and check that each returns a negative result and leaves the plane unsized.